Finding the crossing nearest the axis is slow on large meshes: the HubCrossing edge routine measures both endpoints and may bisect every edge, even edges that lie wholly farther from the axis than the crossing already kept. Such edges should be skipped cheaply, and the result must stay the same.

Right now `edge` always calls `distance` on both ends. It returns only when both distances are above 1e-5 in magnitude and have the same sign; otherwise it bisects and keeps the crossing if it is nearer to the axis than `bestR`. Any point the bisection returns lies on segment a-b. That means no crossing from this edge can be nearer the axis than the segment's own closest approach to it, measured in x and y. Once `bestR` is finite, I can project the origin onto the segment in the xy plane, clamp the parameter to [0,1], and take the hypot of that point. If it exceeds `bestR` plus a 1e-9 slack, I return before paying for `distance` or bisection. The slack keeps near-ties going through the full path, so the result does not change.

Edge cases: a segment of zero length in xy, such as a vertical edge or a degenerate one, has len2 of 0. Here I set t to 0 and avoid dividing by zero. While `bestR` is still infinite the check is skipped, so the first crossing is always found. I am assuming `bestR` starts at infinity and holds the radial xy distance, which still needs a look. Tests should compare kept crossings before and after the change on meshes with several crossings. They should also include an edge whose nearest point lies within the slack of `bestR`, and a vertical edge.